The Python-driven BIDS batch misreports what it did. If a run fails, or a folder cannot be listed under keep_going, the dataset summary omits it, so an incomplete batch can still read PASS. Any status other than FLAG or WARN is silently taken as PASS. File names that are not UTF-8 break or get mangled on the way between Python and the engine. Each run also lacks the picture a single audit with --png would draw.

The batch should record its failures, skips and unreadable folders, and mark itself ERROR with exit code 1 when incomplete. It should keep non-UTF-8 names intact and give each run its picture data.

There are three entry points behind the BIDS App. run_bids_prepare calls prepare with the unreadable-folder handling, Naming::Session and Scope::RawData as positional arguments, then returns plain JSON. run_bids_audit_run audits one entry and returns a JSON record. In that record the name goes out raw, while the dwi path goes through display_path. run_bids_finish rebuilds a minimal plan and parses `results`. It maps FLAG and WARN and lets every other string fall through to Pass. Nothing reaches finish about runs that threw, images discovery passed over, or folders it could not list. So the summary, and the status a pipeline reads, can describe only the clean part of an incomplete batch.

The fix has to bring those gaps into finish and let them decide the outcome. I'll add an optional `gaps` argument: JSON with `failed` as {name, dwi, error} objects, plus `skipped` and `unreadable` as string arrays. It parses into a BatchGaps that finish takes beside the items. On the summary side, batch_status reports ERROR whenever the gaps are incomplete, rather than the worst verdict. The verdict of the audited runs goes separately under `verdict`, null when no run was audited, and the unreadable folders are listed. A gap-free call behaves as before because an empty BatchGaps is passed. I'll also make run_status throw for anything other than PASS, WARN or FLAG, since a status nobody decided must not count as clean. The batch_items and batch_gaps parsers each catch nlohmann exceptions and turn them into one Failure that says what shape was expected.

Bytes are the second problem. Names that are not UTF-8 reach Python as surrogateescape strings, and Python hands them back in `results` and `gaps`. The plan should therefore leave through surrogate_escaped_json. Caller JSON should go through nul_escaped_json before parsing, and each string should come back through bytes_of_nul_escapes, which caller_string and caller_strings do. The name in the run record then needs display_path like the dwi path, and result_object on the summary side gets the same treatment. I need to check that every string taken from the caller goes through these helpers, the error texts included.

prepare's growing list of trailing parameters is a smell. The App now also wants discovery to name the images it skipped, with the reason. So I'll collect the settings into a PlanRules struct with unreadable, naming, scope and name_skipped, and prepare takes that one struct. The other callers of prepare need updating too. The prepare docstring should describe the App's reading: raw data only, inherited tables, names as bytes, `skipped_runs` and `unreadable`.

For the picture, audit_entry's growing argument list gets the same treatment through a RunRequest. It carries tracking, engine_report, repair, glyphs and a streamline sample size of kPictureStreamlines, and I'll move the repair setup into batch_repair. The return becomes a dict holding the record text, a glyph payload and streamlines, with None for each absent part. Glyphs without image info are a broken invariant, so that case throws logic_error rather than returning a half picture. kGlyphs joins the audit-run params and kGaps the finish params. The Python caller changes shape as well, because the record now sits under "record".

Tests should pin down the following. Finish with a failed run or an unreadable folder gives ERROR and exit_code 1, while the verdict and counts stay those of the audited runs. An unknown status fails with the run named. Malformed gaps give the shape message. A name containing a byte such as \xff survives prepare, audit and finish unchanged. The glyph and streamline entries are None without `glyphs` and filled with it.